In the ShutDown test that checks nothing happens without a configuration record, the call to LogLifecycle::saveAtClose is wrapped differently from the rest of the code. It should be reflowed to match the project's formatting so formatter checks pass and diffs stay readable.

Right now the test assigns the result of LogLifecycle::saveAtClose to a const ShutDownResult named done. The line breaks right after the equals sign, and the arguments continue on indented lines below. That looks like an older formatter style, probably one with a narrower column limit. The current style seems to keep the call on the same line as the assignment and align the continuation arguments under the opening parenthesis, which means a wider limit. I am only changing whitespace. The arguments keep their order: p.events, p.totals, *p.config, queued, the Orvanel data path, clock and RecoveryFile::pathFor(path). The behaviour stays exactly the same.

I could hand-tune the breaks differently, but matching what the formatter produces avoids churn the next time someone runs it. Other files probably get reformatted the same way, and that still needs a check. No new test is needed. The existing expectations already cover this case: an empty exportPath, no failures, and no rows in Bd_Valores.